The construction-resistance calculation for walls and roofs reads and writes one global project record. Because of that, every test has to reset the shared state before it starts, and no two calculations can run on separate projects side by side. The calculation should instead work on whichever project state the caller passes in. Layer tables, layer counts, wind speed and the stored resistance and transmittance results should all come from that state and go back into it. Results and error behaviour must stay the same, so that the existing expected values still hold.

Right now `UpdateResistance(Construction)` gets everything from the global `Project`. The helpers `LayersOf`, `LayerCountOf`, `LayerCurrentOf` and `OuterCoeffOf` each choose between the wall and roof fields of that global. The function copies the layer table, sums up to `min(count, kMaxLayers)` layers, computes the total resistance and the transmittance, and writes the table and the two results back to `Project.Wall*` or `Project.Roof*`. The tests in this file call `ResetProjectState()` and then set `Project.WindSpeed` before each case. That dependency on hidden, shared state is exactly what I want to get rid of.

My plan is to pass `ProjectState&` through explicitly: `UpdateResistance(state, c)`, `UpdateWallResistance(state)`, `UpdateRoofResistance(state)`, and the selector helpers taking state as their first argument. I considered a lighter option, where the functions keep reading a global and the tests just swap its contents, but that keeps the coupling and stops parallel use. Passing the state is more churn, but it is honest about data flow. Readers also need const overloads of `LayersOf` and `LayerCountOf`, so code that only inspects a project does not need a mutable reference. `LayerCountOf` on a const state can return by value.

The behaviour has to stay exactly the same. The copy-then-commit pattern matters. Layers are computed into a local `LayerTable`, and only after the total and transmittance succeed do the table and results get stored. Because of that, a failure on layer one, such as zero conductivity, leaves the earlier wall resistance, transmittance and layer resistance untouched. `OuterCoeffOf` still runs first and starts the computation. The count is still capped at `kMaxLayers`, so a count of 60 with a full table sums only fifty layers.

The callers have to move along with it. The layer editor functions (`EnterLayer`, `ResistanceAfterEntry`) now take state, and their fixture holds a `ProjectState` member instead of resetting the global. The sweep test's `SweptPage` and `AddEnvelope` also take state and fill `state.WallLayers`, `state.RoofLayers` and `state.WindowHours`. The rest of the places that call the old no-argument overloads, probably the UI handlers, still need a look. They will have to pass whatever project they own, possibly still the global for now.

In this file, each test builds a fresh local `ProjectState state`. A default-constructed state has to match what `ResetProjectState()` produced, at least for the fields these tests depend on: zero counts, empty layers and zero results. I should check the default member initialisers. The table-driven case uses `LayerCountOf(state, c.construction) = c.count`, so the mutable overload has to return a reference. Layers are entered through `SetLayer(LayersOf(state, ...), ...)`.

The tests should pin down several things. The leading run of entered layers gives the listed resistance and transmittance, and layer one's resistance is "0.4691". The wall and roof operations each use their own table and outer coefficient, giving "0.6213" and "0.6585". A full table with a count of 60 stops at layer fifty, giving "5.2874". A `CalcError` on layer one keeps the previous "0.6213", "1.6095" and "0.4691". The expected numbers stay as they are, which shows the refactor did not change any arithmetic.